Several import-window test fixtures each repeat the same setup and teardown: opening the import window on the test sub-group, keeping it alive after it closes, and destroying it afterwards. The wanted outcome is one shared definition of this, so the fixtures cannot drift apart.

ArquivoDeOutroSistemaTest derives from ImportacaoTest. Its SetUp calls the base SetUp, builds a kormov::frmImportacao from ctx, turns off Qt::WA_DeleteOnClose so a test can read the window after it closes, and shows it. Its TearDown resets janela before the base TearDown. FrmImportacaoTest and FrmImportacaoAntigoTest carry the same block, and those two also carry a controle<T> lookup. I am putting all of it into one JanelaImportacaoTest in the shared import-test header, which will now include ImportacaoFixture.h and <memory>. I am making controle const there.

This fixture only loses its copy. Its importa helper stays and keeps using janela to find Command1, which still works through the inherited protected member. The teardown order must stay as it is, with the window destroyed before ImportacaoTest::TearDown runs. The existing tests in all three files, passing unchanged, are the check that setup and teardown behave as before.